The main window has no undo or redo. Edits to the beam cannot be stepped back, and the unsaved-changes mark works only by comparing a snapshot of the window against the last save. Users want an Edit menu with undo and redo for the beam's edits. The unsaved mark should follow that edit history, so undoing back to the saved state clears it.

Right now ScriveScala writes a drawing scale into its field. Before doing so it remembers whether the window was already modified. If it was not, it recomputes firmaSalvata_ from FirmaFinestra(), so the new scale does not count as a user edit. That signature-against-saved-state scheme is going away. In its place, the window keeps its input in a document that holds an undo stack, plus a bozza_ flag for a field still being typed in. So ScriveScala can no longer reset a saved signature.

The scale shown still must not become an undo step or mark the beam as changed. I keep bozza_ as it was around setText, because a textChanged handler probably sets it. Then I replace the current step's input with documento_->Aggiorna(Ingresso()) instead of registering a new step, and refresh the mark. The early return when the text is unchanged stays.

A test should set a scale on an unmodified beam and check three things: the window is still unmodified, nothing has been added to undo, and a later undo shows the drawn scale and not the old text.